The examination sheet can only be produced as a PDF file today. We also want to show the same page in a preview widget and send it to a printer. It has to look identical on every device: text and boxes in the same places and at the same sizes as in the PDF. If the client card has age, sex or education, the sheet should show them.

Two labels also need fixing. The name field should read "Ф. И. О.", and the instruction-time unit still says "sec" where the rest of the page says "сек".

Right now everything goes through WriteExaminationSheet. It opens a QPdfWriter, begins a QPainter on it and has the SheetPainter class, hidden in the anonymous namespace, draw the page. Positions are computed in millimetres and turned into device units through kDpi, which is set to 300. So the layout quietly assumes a 300-dpi device. A widget or a printer can only reuse the drawing by mapping the painter's window onto its own viewport. For that, the painting needs an entry point outside the file and a fixed logical page size. I plan to expose a small function that runs SheetPainter::Draw on a caller's painter. kDpi will take its value from a shared SheetDpi, so the caller and the sheet agree on units. The caller sets the window to SheetPageWidth by SheetPageHeight.

The real obstacle is the fonts. Font() calls setPointSizeF, and Qt resolves a point size against the paint device's own resolution, not against the window mapping. On a 96-dpi widget the text would come out at a different size relative to the boxes than on the 300-dpi PDF, and the layout would fall apart. I considered two alternatives. One is to rasterise the PDF for the preview, but that pulls in a PDF renderer and gives a blurry, non-vector print. The other is to rescale point sizes per device, which spreads device knowledge across every caller. Setting a pixel size in page units, points times kDpi over 72, makes text a plain part of the page's coordinate system, so it scales with everything else. setPixelSize takes an int, so I round with std::lround. At 300 dpi the error is a fraction of a pixel, and the PDF barely changes.

On an image or a widget, nothing guarantees a white background, so the page paints its own white rectangle over the whole logical page first. Draw also sets a render hint and changes pens and fonts on a painter it no longer owns. Wrapping the body in save and restore keeps those changes from leaking back to the caller.

The card line goes right under the header. It is skipped when Age, Sex and Education are all empty, so sheets without a card keep their current layout. Otherwise only the present parts are joined with a middle dot, after a grey "Карточка" label. The line advances y by 5.6 mm, which pushes everything below it down. I still need to check that the series block and the footer fit on the A4 page when a card is present. SheetInfo needs those three fields, and the shared constants and the new function need a declaration, probably in the sheet's header. The two label fixes are one-word changes.

The test I want paints into an image through a window mapping, exactly as a widget would. It rasterises the PDF written from the same figures, with a full card set so the new line is exercised, and compares the two. Antialiasing and hatching differ pixel by pixel between rasterisers, so it compares averaged blocks of 6 by 6 pixels. Few blocks should differ by much, but enough blocks must carry ink that the comparison means something.

I will fill the image with black before painting. That pins down that the page supplies its own white and does not rely on the device's background.